The link-fault matrix test has rows for delayed radio replies, and these rows can fail on a busy machine. The delays sit too close to the reply time-outs: 500 ms for the handshake and identification, 450 ms during the transfer. The "inside" case is late by 350 ms, and the "past" cases by 600 and 550 ms. The test should give the same answer regardless of load, while still checking both sides of each time-out.

Today Matrix_data builds three turnaround rows. The first delays replies 1–5 by 350 ms and expects ExitOk, with a duration of Started + 5 * 350 and Frame::BlockCount blocks. The second delays reply 1 by 600 ms and expects ExitNoAnswer with "does not answer". The third delays reply 3 by 550 ms and expects ExitBroken, brokenAfter(0) and TimedOut. Against 500 and 450 ms time-outs, the inside row has 100 ms of slack in the transfer, and each outside row is past its limit by only 100 ms. Scheduler jitter on a loaded host can eat that, so a row flips outcome.

I am moving the inside delay down to 300 ms, which leaves 150 ms to the transfer time-out. I am moving the outside delays up to 700 ms for the handshake and 650 ms for a transfer reply, so each is 200 ms past its limit. The reply indices and expected outcomes stay the same, and the time expectation becomes Started + 5 * 300. I am not raising the time-outs in the engine, because that would change production behaviour only to suit a test. The comment needs to name the new values and state that the margins are meant to hold on a busy machine. The other file only drops an unused include, image/ImageRoutines.h, which is probably unrelated cleanup.